Two problems with charts in isometric mode and with charts that share data. When a bound or range setter runs on an isometric chart, HiY is re-adjusted to keep the aspect ratio, and the zoom history can end up with an extra entry for that adjustment. One user action should be one undo step. Also, when two charts share one item list, destroying either chart first should leave the other fully usable. The survivor should still draw, record and clear items, and the owner should forget sharers that are gone. Both behaviours need regression tests.

In isometric mode every setter that touches the range (SetBndLoX, SetBndHiX, SetBndLoY, SetBndHiY, SetMinRngX, SetBounds, and SetIsoMetric itself) has to recompute HiY so the aspect ratio holds. I suspect the setter records its own change in the zoom history and the isometric adjustment then records again. One user action would then cost two undo steps, and the history's newest entry could differ from the range the user sees. I want the rule stated as a contract: the adjustment is part of the setter's change, so each call adds at most one history entry, and that entry equals Scaling().Range() afterwards.

Some calls should add nothing at all. SetMinRngX with a value below the current width changes no range, so it should not push. SetIsoMetric(false) only drops the constraint and should not push either. SetIsoMetric(true) on a chart that is already isometric is less obvious. My view is that it re-applies the adjustment and counts as one change, so it pushes once. I would sooner pin that down than leave it vague. I am folding the adjustment into the originating setter's update rather than suppressing history pushes globally during adjustment. A global flag would hide real pushes in nested calls and would be harder to reason about.

For the test I build a fresh chart per case with SetRange(0, 0, 181, 5) and SetIsoMetric(true). I compare History().ZoomNext() before and after the call. ZoomNext is a ring index, so I take the difference modulo TZoomHistory::kSlots to survive wrap-around. When one push is expected, I also check that Entry(0) matches the live range. A table of cases with SCOPED_TRACE keeps failures readable.

The second problem is sharing through SetUseDataOf. If the owner goes first, the sharer must not keep pointing at a dead list. It should end up with a list of its own and GetUseDataOf() returning nullptr. It should also repaint, because what it was showing no longer exists. A later MarkAt should land in its own list. If a sharer goes first, the owner must keep its items, including ones the sharer wrote through it, and drop that sharer from its sharer list. Another sharer must keep writing into the owner's list, and the owner's sharer count should reach zero once every sharer is gone. After that, ClearGraf on the owner should still work. The destructor probably needs to handle both roles, and that needs a look, along with any path that might reach the dead chart's repaint.

The tests use TCountingChart to observe the repaint. They use GetSharerCount and GetItemCount with tkMoveTo, tkLineto and tkMarkAt to check where items went. Two owners and five charts cover both destruction orders. Separately, the nearest-item screen search needs its squared distance summed in floating point, since two pixel differences near 2^32 overflow a 64-bit sum.